Looking up a data file whose exact name is missing lists the whole folder every time to find a name that matches once case and similar differences are folded. In a folder of tens of thousands of files each look-up gets slow. A look-up should cost about the same however big the folder is, and it must still notice files added or renamed since.

A name that is a link to a file outside the folder is also followed and read today. Only the folder's own files should be reached through it.

An atomic rewrite should keep the old file's permissions. Callers also need a way to tell the reader where a file is or would be written.

Today resolve first tries the exact name with fs::is_regular_file, which follows links wherever they lead. If that fails it walks a directory_iterator over m_root and folds every entry's name until one matches. So each miss on the exact name costs a full listing, and a link leading out of the folder counts as one of its files.

I want to list the folder once and keep a map from folded name to the real names, a vector per key because several names can fold alike. The map is reused while the folder is unchanged, judged by the stat device, inode and modification time. Watching the folder for changes would be heavier and less portable. A modification-time check is cheap, but some file systems stamp times coarsely, up to two seconds. A listing made within a few seconds of the folder's last change therefore cannot be trusted for good. It serves until that time is safely past, then the folder is listed once more. If stat fails, the cache is cleared. resolve is const, so the cache, the canonical root and a count of listings are mutable members. I'll expose that count so a test can see it.

For the link rule, I'll canonicalise the root once, with a trailing slash, and compare it with the canonical path of each candidate. A candidate counts only if it is strictly longer than the root and starts with it. Both the exact match and every folded candidate go through that check. The first candidate that is a regular file inside the folder wins. readWhole's handling of "something else stands under the name" needs a look too, so that an outside link is not reported as a file of the folder. The writeAtomic comment needs to mention that the old file's permissions are carried over, and the implementation needs to match it. The file wrapper gets a path accessor that falls back to the bare name.

Tests should check that the listing count stays at one across many folded look-ups. It should rise after a file is added and the time grain has passed. A link to a file outside the folder should resolve to nothing, while a link inside it should still resolve. A rewritten file should keep its mode.